The cluster now has to talk to the head unit over a TCP link. Every frame on that link starts with a fixed 16-byte frame header. Frames that carry a payload then have a 16-byte call header, followed by JSON text and a binary part. Today the shared types header describes none of this: not the layout and not the code values for frame types, frame info, services and call names. The protocol code and the service decoder need one common, byte-exact description of these headers and codes. Otherwise each side hard-codes its own offsets and numbers, and they will drift apart.

Right now the shared types header holds general records such as Model3DVbo and ends there. Nothing in it describes the head-unit link. The new connection code, which reads frames in segments and dispatches them by frame type and service, needs names for every field and value it touches. The same goes for the service decoder, whose CDU_TCP_Decode takes an srvType of the FRM_SRV_CDU_* kind. Both build against this header, so the wire layout belongs here and not in the protocol's own header.

The frame header has eight leading bytes: version, a byte split into compress and encrypt nibbles, frm_type, srv_type, frm_info, session_id, frm_id and a reserved byte. After that come data_size as a UInt32, then four reserved bytes. Because data_size falls at offset 8, natural alignment gives no padding and the record is exactly 16 bytes. The BP header is four bytes (rpc_type plus three reserved) followed by rpc_name, rpc_msg_no and json_size as UInt32, which is also 16. I wrap each record in a union with Int08 and UInt08 16-byte buffers. That lets the reader fill the bytes straight from recv, and lets the sender hand the same buffer to send without casting. The multi-byte fields stay in network order inside the records. Converting them is the protocol's job, for example in CDU_TCP_SetFrmHeader and CDU_TCP_SetBpBinHeader, and I say so in the comment so no one swaps twice.

I could have described the layout with offset macros and byte indexing instead. The struct-in-union form reads better at the use sites and keeps the field names next to the bytes. The cost is that it depends on the compiler laying the record out as expected. A static_assert on both sizes guards that at build time, but it is behind __cplusplus, so a C translation unit gets no check.

The main weak point is the compress/encrypt bitfield pair. Both values are currently 0 or 1, but the order of bits within a byte is implementation-defined. If the head unit ever sends a nonzero value, I need to confirm which nibble the compiler maps to compress. A second issue is the constants. RPC_CDU_SERVICE and RPC_CDU_HEART_BEAT are 0xFF000001u and 0xFF000002u, which do not fit in int. C++ widens the enum's underlying type, but a strict C compiler would probably reject or warn. Any C file including this header still needs a look. Duplicate values are deliberate: FRM_COMPRESS_NONE and FRM_ENCRYPT_NONE share 0, and FRM_SEQ_SINGLE and FRM_SEQ_CTRL share 1. Service numbers split into cluster services (0 to 2) and head-unit services (64 to 72, plus 240 for upgrade). The per-service sequence table in the protocol header, RECV_FRM_SEQ_*, has to map onto that second set.

Alongside this, the protocol and decoder code include this header and use these names. Any code that already builds these headers by hand should probably move onto the records.

A test should pin down the sizes and the field offsets: data_size at byte 8 and json_size at byte 12. It should check that filling the union's buffer with a known 16-byte big-endian frame yields the expected version, types and, after conversion, data_size. It should also check that the set-header functions produce bytes with version 1, zeros in every reserved byte, and the words in network order.